The colour computation in the gradient-drawing loop of DrawGradient is one long call whose argument list runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere. Drawing behaviour must stay exactly the same.

Inside the loop from first to last, DrawGradient builds each line's colour with gdi::Colour::FromRgb. It passes three Interpolate calls on the red, green and blue channels of end, with their deltas and the step index i. Today the call is broken right after the opening parenthesis, so all three Interpolate arguments sit on one long continuation line. That line probably goes past the column limit the formatter enforces. This is a layout problem only. The values are correct.

I am reflowing the declaration the way the formatter would lay it out. The initialiser goes on its own line after the equals sign, with the first two arguments beside FromRgb. The blue argument goes on the next line, lined up under the first argument. I could instead give each channel its own named local, but that adds names and goes beyond a formatting fix. The argument order, the use of i, and the DrawLine calls that follow stay the same, so no behavioural test is needed. Running the formatter check on the file is enough.